Pressing or dragging a pattern handle in the drawing window is fragile. A pointer position far outside the sheets, or one the window system reports as not a number, goes straight into pixel arithmetic that can overflow. Which sheet's handles are grabbable is also hard-coded in the form by sleeve kind. The form should accept any pointer position and ask each part only for a handle actually drawn on the pressed sheet.

Today ListMouseDown decides everything itself. On sheet 1 it restores the collar origin, hit-tests the collar, and lets the sleeve grab only when SleeveKind is 5 or 6. On sheet 2 it restores the sleeve origin. DragStep takes a pointer to a TDrawContext member to pick the origin. The widget passes e->position().toPoint() along unchecked, so a huge or NaN coordinate reaches PixelToCm and the press, drag and panning arithmetic.

I'll clamp coordinates to a fixed reach at both the widget and the handlers, turning NaN into 0. The sheet number becomes the one input: a single helper maps sheet 1 to the collar origin and sheet 2 to the sleeve origin, and sheet 3 holds no handle. DragStep then takes the sheet, not a member pointer. HitTest gets the sheet, and each handle decides whether it was drawn there, which is better than keeping sleeve-kind rules in the form.

The collar's HitTest currently checks Model->calculated itself. Once that check moves out, I still need to confirm the form's guard covers it. Tests should pin down that an extreme or NaN press neither overflows nor grabs, that sheet 3 grabs nothing, and that a raglan sleeve handle on sheet 1 still drags.